The "ask for" dialog (TUniFormAskFor) places its prompt, input field and Ok/Cancel buttons at fixed pixel positions on a 380×170 form. A long prompt gets cut off instead of wrapping. Nothing follows the form when it is resized, even though the form is sizeable. The button bar also looks and behaves differently from the other dialogs being reworked alongside it, such as the date-range and calendar forms. I want this dialog to lay itself out: the prompt above its field, each spanning the full width, long prompts wrapping, and the standard shared Ok/Cancel bar, in a slightly larger default size.

Today the constructor creates Prompt_1, F1, btnOk and btnCancel directly on the form. Each gets a hard-coded setBounds, with the label and edit 350 wide and the buttons at fixed offsets on row 80. The buttons are wired by hand: btnOk is marked default, and btnCancel is marked cancel and given mrCancel as its modal result. DecorateForm makes the form bsSizeable, but the fixed bounds mean resizing gains nothing. Nothing wraps the prompt, so a longer message in either language overflows its 20 px line.

The sibling forms now get their button bar from kit::AddOkCancel in common/ScreenKit.h, so I'll use it here too and keep btnOk and btnCancel pointing at bar.ok and bar.cancel. I'm assuming the helper applies the default, cancel and mrCancel settings the old code set by hand, because I'm dropping those calls. I'll check that in ScreenKit before relying on it. btnOk keeps its onClick to btnOkClick, so the range validation using message 2 still runs instead of closing straight away. The bar has to be added before the content panel. That way it claims its edge first, and the Align::Client panel takes what remains.

For the body, kit::FieldRows (used in TAskForRangeF) doesn't fit. It is built for a caption beside a field, and here the prompt is free text that can be long. So I'll use a plain web::Panel with Flow child layout and a gap of 12. Prompt_1 and F1 each get width kit::kWholeLine, and Prompt_1 gets setWordWrap(true). The form grows to 420×200 to make room for the bar and a wrapped line. Code that reaches Prompt_1 and F1 through the member pointers should keep working. A test should check that the Ok and Cancel buttons still exist with their modal behaviour, that an out-of-range number is still rejected, and that Prompt_1 and F1 are parented to the content panel.